The test where setup.exe is killed during install and the product's offered uninstall must then leave nothing recorded is disabled and cannot run to its end. An item program whose setup.exe was killed, such as the network scan manager's "sampleitem.exe install", does not finish, so the run never goes quiet. When that wait times out, the failure gives no clue about what is still running. A kill after some items are installed but before the installed copy exists is handled by the clear run, which cannot take items out. The test should get past the hang, pick the uninstall the product really offers, and explain a timeout.

Right now the kill test starts the install, waits until a case's point is reached, kills setup.exe, and calls WaitForQuiet. That waits up to 120000 ms for no setup.exe or sampleitem.exe to be running, and its only failure message is the bare EXPECT. After that the test uses the installed copy's /UNINSTALL if that copy is on disk, and otherwise does a clear run. The test is disabled because an item program started by the killed setup.exe never ends.

The cause looks like Wine behaviour. A child whose parent dies while creating it can sit in its start-up for good: one thread at the loader's entry, main never reached. That is not something the installer under test can fix, and a person at the machine would just end the hung task. So after the kill I wait up to 30000 ms for sampleitem.exe to go away on its own. Only if it is still there do I end it with a new helper, EndStuckItemPrograms. It takes a toolhelp snapshot, matches "sampleitem.exe" with _stricmp, opens each match with PROCESS_TERMINATE and SYNCHRONIZE, terminates it with code 99, and counts it as ended only if it exits within 10000 ms. A process that cannot be opened is skipped. The count is printed with the case's point, so the log shows whether this path was taken. I do not touch setup.exe this way; only the item program is treated as an orphan.

To make a WaitForQuiet timeout readable, RunningPrograms lists every process with its id, parent id and thread count, and it is streamed into the EXPECT. Parent ids and a thread count of one are exactly what show an orphan stuck at start-up.

The second gap is the choice of uninstall. A kill can land after an item is installed but before the installed copy is placed. The clear run only reverses what the history recorded, and only the installation library can take an item out again. So I read Install_OK under ItemKey for L2020_PRINTER, STATUS_MONITOR, NET_SCAN_MANAGER, DEVICE_UTILITY and USER_MANUAL. If any of them is 1 and there is no installed copy, the test runs the medium's own /UNINSTALL. Rather than copy UninstallThroughTheWizard, I give it an optional program path whose empty default keeps today's behaviour of starting InstalledCopy(). The printed line names which of the three routes was taken.

Something else has to change with this. The medium's configuration names the product's registry key literally for the install type the menu links record. SetupMedium should rewrite that root to identity_.Root(), so those values fall under this medium's identity rather than the real product's key.

The test stays disabled, and its comment should say why exactly. Killed right after the item page's Next, the clear run leaves 0 differences. Killed while installing, with the printer done, the medium's /UNINSTALL goes through its pages but leaves the items' files, the printer and the records, for a reason not yet known. I also note that the clear run after it writes its log over the uninstall run's, so the trace should be read first. Once enabled, the test should pin down that each case ends quiet, with every stuck item program ended, and that the chosen uninstall leaves nothing of the recorded history.